The shared glyph helpers can only draw a magnifier and arrows. A control that needs a small calculator picture on a button, such as a numeric edit's drop-down, has no such glyph. I want a calculator glyph that draws cleanly at any box size and in the caller's colours, in the same style as the existing glyphs.

The helper file in namespace QMOcx holds small vector glyphs like drawArrow. Each one saves the painter, draws inside a given QRectF, and restores the painter. There is nothing for a calculator. I could draw it inline in the control that needs it, but keeping it next to the other glyphs lets several controls share it and keeps the drawing conventions the same. So I will add a free function with its declaration in the header. It takes a body colour and a display colour, and the rim and keys are darker shades of the body.

Every measurement is a fraction of s, the smaller side of the box. That keeps the glyph upright and centred even when the box is not square. The pen width is clamped to at least 1.0 so tiny boxes still show an outline. Antialiasing is switched on inside save and restore so the setting does not leak to the caller. The keys are a 3×3 grid laid out from s, and I should check that the bottom row stays inside the body. A test should paint into boxes that are square, wide and very small. It should confirm the painter state is the same afterwards and nothing is drawn outside the box.